When the terminal a long talvero-cli run or main job runs in is closed, or the remote session drops, the program dies at once. It can leave half-written temporaries behind and even a half-replaced set of files. Ctrl-C, kill and a closed pipe already end cleanly. A hangup should end just as cleanly, keeping the previous files intact and removing temporaries.

The signal guard handles SIGINT, SIGTERM and SIGPIPE today. Each one only sets the received flag. The loops check interrupted(), cleanup runs, and then endBySignal re-raises the signal. SIGHUP is not in handledSignals, so it keeps its default action and kills the process in the middle of writing. That skips the cleanup. While placeAll is moving files into place, HeldSignals blocks only SIGINT and SIGTERM. A hangup there could therefore leave some files moved and others not, with nothing undone. So SIGHUP has to join both places: the handled list, and the mask HeldSignals blocks during placing. The comments in the header and around placeAll should name it too. The guard's existing rule still applies, so a SIGHUP that was ignored when the guard was installed, as under nohup, probably stays ignored.

For the test, I'll extend the Interruption case for the main job during the ESS pass. After the existing SIGTERM step, it sends SIGHUP while the temporary for the BREATH file is being written. It then checks that the process ended by SIGHUP and that the folder still holds exactly the previous names. The render and export paths probably deserve the same check later.